While playback moves through a gap between recordings, the playback file list is rebuilt on every step of the play position, even though no row is marked as playing and nothing in the list changes. This is wasted work on a view that updates continuously during playback. The list should be rebuilt only when the playing mark actually has to move. Starting, stopping or seeking, entering a recording and leaving a marked one must all still update the mark correctly.

Today `SetPlayTime` stores the time and calls `RefreshTree` whenever the time falls outside `m_markedBegin`..`m_markedEnd`. That range is only set when a rebuild marks a row and `m_playTime` is positive. In a gap no row is marked, so the range stays stale, every later step falls outside it, and the whole tree is rebuilt each tick to mark nothing. I want to skip the rebuild in exactly that case: the previous rebuild marked nothing and the new time lies in no recording of the played source. I'll track whether the last rebuild marked anything with a `m_anyMarked` flag. It is reset at the start of `RefreshTree` and set wherever the playing sign is added. A small `anyPlayingAt` helper scans `m_records` for the current `m_playSource`, skips negative channel keys, and asks `IsInRange`. Widening the marked range to cover the gap is the other option the code suggests, but it would need to know the neighbouring recordings' bounds. The direct check is simpler.

The edge cases are time values of zero or below, either the new one or the previous one. Those cover start, stop and reset, and they must still rebuild, so the shortcut needs both times to be positive. If the last rebuild did mark a row, leaving its range must still rebuild so the mark is cleared. `anyPlayingAt` is only a range check. `IsPlaying` also considers the source key and `m_current`, so I should probably confirm the two agree. The header gets the flag and the helper declaration. Tests should pin down four things: steps inside a gap cause no rebuild, entering a recording marks it, leaving a marked recording clears the mark, and setting time to zero still rebuilds.